In the proceeding form, the Accept All, Print and Close buttons keep fixed widths. Captions longer than the designed width, as in Cyrillic translations with wider letters, get clipped. Each button should be wide enough for its full caption, with its right edge still lined up beside the grid.

In fitGrid, TProceedingForm widens Bevel1 by grow, shifts AcceptAllButton, PrintButton and CloseButton right by grow, and fixes the form size at 776 + grow by 350. The buttons' widths come only from the layout, so a caption whose sizeHint is wider than the button is cut off. I want each button at least as wide as its sizeHint. The buttons sit against the right side beside the grid, so I extend each one to the left, moving x back by the same amount it grows. Its right edge then stays aligned and the form size needs no change. Growing rightward, or running the buttons through a layout, would change how they line up with the grid and with each other.

I only widen. When the hint is not larger, the button keeps its layout width, so short captions and the untranslated build look as before. Height is left alone. The widening must run after the shift by grow so the right edge lines up with the final position. I should still check that a widened button does not overlap the grid or Bevel1 on its left. A test should set a long caption, call fitGrid, and check that the width is at least sizeHint().width() and that x plus width is the same as without the long caption.